The group decision's results can be seen only in the group window, and there is no printed or PDF report of them. We need a group report that holds the same facts the window shows: the members with their weights and shares, the group ranking beside the arithmetic and geometric means and each expert's ranking, consensus and consistency per element, the combined judgement matrices with their spreads, the experts' local priorities, and each expert's distance from the group. The report and the window must show identical cells, formatted the same way, so a facilitator never sees two versions of one figure.

The report-content module for groups produces only small pieces of text today: quoted names, lists of expert labels, percentages, consensus text, distance text and the spread phrase "«A» и «B»: ГСО x". A whole table is never assembled. For the group window and a new PDF to show the same cells, the cells have to be built once, in core, as CReportTable values, and the window and the page writer should only lay them out. If each side formatted its own cells they would drift apart in decimals, dashes and ordering, and this request is about preventing that.

So I'm adding table builders next to the existing text helpers: members, ranking, per-element agreement, the aggregated matrix, expert vectors and distances. I'm also adding a few short strings: a CR warning, a measures line and an expert's own ranking. Every priority, share and measure goes through one local helper that truncates to 4 decimals, which matches what the spread text already does. Non-goal elements are named "N. name" and the goal by its bare name. A cell with no figure gets NoFigureText, "—", never an empty string. That way a missing value reads the same everywhere.

The ranking table needs care. It lists rows in the group ranking's order. If the group has no ranking, it falls back to the alternatives' natural order, and the group column and place column then show "—". Each comparison column (AIP arithmetic, AIP geometric, each expert) shows "priority (place)". I compute the places from that column's own ranking, turned into a position-indexed vector where 0 means absent. The bounds matter: an expert with no final priorities gives an empty span, and PriorityAndPlace must return "—" in that case instead of indexing past the end. It also returns "—" when the position is outside the places vector or when the place is 0. The group's priorities exist only when the basis is AllJudged or LeastSquares. In every other case the group CR and priority cells are "—", and the measures text says the group's comparisons don't connect the elements.

For the widest spread I take child names from the model at Level+1 and use the Aggregate.Spread entry for the pair. If that entry is somehow empty I fall back to 1.0. In the aggregated matrix, unjudged pairs show "—", and only upper-triangle cells with a spread get a second "ГСО" line. The vectors table adds a final CR row. It shows the group's CR when the group has priorities, and for each expert it shows that expert's CR only where his priorities for that slot are non-empty. The functions that take an element index return an empty table or empty string when the index is out of range.

An expert is flagged in the CR warning when his CR for the slot exceeds ConsistencyRatioLimit for the order of his own priority vector. An expert without priorities there is never flagged. The header needs CElementSlot and ReportContent, plus the new captions and titles. The GUI side still has to use these tables: a PDF group report that splits wide expert columns across several tables, and the group window itself, which probably needs a look so it uses the same builders.

Tests should use the two-expert fixture whose goal figures are computed by hand and pin these things: the members' shares, the ranking rows in group order with "0.4926 (1)"-style cells, the "—" fallbacks when an expert or the group has no priorities, the spread line under upper cells only, the CR row of the vectors table, and the CR warning listing only the experts above the limit.